In a console UI script, a `click` on a button does not take the focus the way a mouse click does, so the control being left never runs its exit check. Scripts can then press a button past a validation that would stop a real user. A click on a focusable button should first move the focus to it. If the exit check refuses, the script should fail and say where the focus stayed.

Today `RunLine` checks `takes_focus` and `types` on the target, then runs the line's steps directly. A `click` only runs the Click step, so the focus never moves and the current control's exit handler is skipped. To fix that, the parser has to mark click lines, and the script-line struct needs a field for the mark. In `RunLine` I find the target as a `Button`. If it can take the focus and does not have it yet, I run a Focus step on it through `RunStep` before the click, so focus-leave handling is done by the same path a `focus` line uses. I do not copy that handling here.

The Focus step can report a fault, and that fault is returned as is. The exit check can also quietly keep the focus where it was. In that case I fault with the `ActiveControl` name, or "the form" when nothing is active. Check boxes and menu items stay as they are. A button that cannot take the focus, or already has it, is clicked with no extra step.

Some tests call `Click` or the handlers directly. These probably need to set the focus and use the form's keys instead, and their modal scripts may need the same change. A new test should show that clicking a button after an invalid edit fails and names the edit. It should also show that a valid exit lets the click go through.